Two installer behaviours have no test coverage. When the installer starts the already-installed client, the client must receive exactly the command line "/from=Installer". When setup runs with a receiving window, the last message that window gets must be a single WM_COPYDATA carrying the "setup finished" code and a 1044-byte payload of zeros. Other processes rely on both contracts, so a quiet change to the argument text, the message code or the payload size would break them with no warning. Tests are needed that pin down both behaviours.

The existing tests in this file already drive Windows messaging. The notification test makes a window, checks that message 2025 arrives with the expected WPARAM and LPARAM, then destroys the window. Nothing checks what the installed client is started with, or what arrives over WM_COPYDATA when a watched setup ends. I want a test for each. Both go in a fresh anonymous namespace block after the current one is closed, but every unnamed namespace in a file is the same namespace, so their globals share a scope with the notification test's gReceived.

For the client launch, I point the client folder fixture, which I take from the tests/config headers, at a test double named Orvsafe.exe and call Register so the installer can find it. Then I call LaunchInstalledClient. The double probably writes its command line to the file named in ORV_DOUBLE_MARKER. I set that variable to a file in a CTempFolder before the launch. The launch is asynchronous, so I poll: up to 100 tries, 100 ms apart, checking GetFileAttributesW before reading with testfiles::Read. Then I compare the text to "/from=Installer" exactly. The variable is cleared at the end so it can't leak into later tests. If the polling runs out, seen stays empty and the failure message shows that plainly.

The WM_COPYDATA test is harder because of threads. LaunchAndWatchSetup blocks until setup is done, but the window's procedure runs only when the thread that owns the window pumps messages. SendMessage from another thread waits on that pump. So I run the watch on a std::thread, keep the window on the test thread, and loop on PeekMessageW/DispatchMessageW with a short Sleep until an atomic done flag is set. Then I join. A message-only window (HWND_MESSAGE) is enough and shows no UI. A WNDPROC can't capture anything, so the procedure writes to the file-scope vectors gCodes and gZeroSizes. The test takes references to them for readability.

The procedure records dwData for each WM_COPYDATA. It records cbData only when every byte is zero, and 0 otherwise. One number then checks both the size and the contents. std::all_of works on an empty range too, so a zero-length payload records 0 rather than failing, and the 1044 check still catches it. Anything other than WM_COPYDATA goes to DefWindowProcW.

The watch settings are kept small: appearLimitMs 500, pollMs 100, and offerFirstAid as a no-op lambda so a failure path can't show a dialog and hang the test. The parameters come from BuildSetupParameters with the window handle and a dummy path. Running the signed Orvsafe double should make the watcher report success. I then require exactly one WM_COPYDATA, with code kSetupFinished and 1044 zero bytes. Exactly one matters: any extra or early copy-data message before the final one would break the contract too. I still need to check that the double exits quickly under these limits.

Other edits: the file needs <algorithm> for std::all_of, <thread> for the worker, and the ClientFolder header. DestroyWindow is called at the end of the new test, as the notification test already does. The window class name is new, so RegisterClassW won't clash with the existing test's class.